When a run is killed partway through moving a message, the next run can show that message in two boxes and leave stray temporary or unlisted message files behind. Command-line runs should tidy the program folder on start-up, as the interactive program's start-up does, before they touch any box.

Today ProgramFolderOf picks the folder with ChooseProgramFolder, using the executable folder, the process environment and the "folder" option, and returns it as it is. The interactive start-up, in Installation::LoadStep, now calls TidyAfterInterruptedRuns after MakeDataFolders. So a command-line run that follows a killed run works on boxes that may still hold the half-done move, leftover temporary files and message files that no record names. That tidying should go through the same routine on both paths so the two programs agree on what a clean folder is.

ProgramFolderOf is where every command gets its folder, so I tidy there once, right after choosing it. Tidying in each command instead would be easy to miss in one of them. I let the tidy throw rather than swallow errors. LoadBox does catch std::system_error when it settles a move, but a start-up that cannot tidy should probably not go on to work on the boxes. A test should kill a move at each step and check that a later command-line run sees every message in exactly one box, with no unlisted file left.